The project's constants do not follow one naming style. Some carry a "k" prefix (kKeyboardBufferSize, kReadCount, kAcquireTries, kAlways, kWidth and others), while the rest of the code names things in plain PascalCase. The aim is one style across the engine, the game code and the test helpers: constants get plain descriptive PascalCase names with no prefix. Where dropping the prefix leaves a vague name, the new name should say what the value means. Behaviour must not change. Tests that refer to public constants, such as the acquire-try count and the "always" count of the DirectInput test hooks, keep compiling and checking the same values.

In the DirectInput 7 controls source, an anonymous namespace holds two buffer sizes, kKeyboardBufferSize at 8 and kMouseBufferSize at 16. OpenDevice writes one of them into the DIPROP_BUFFERSIZE property, depending on whether it is opening the keyboard or the mouse. The class also has two public static constants. kReadCount, set to 8, is the most events taken from a device per frame. It sizes the DIDEVICEOBJECTDATA array in ReadKeyboard and ReadMouse, seeds the count passed to GetDeviceData, and bounds the record loops. kAcquireTries, set to 3, caps the Acquire loop in Reacquire, which runs only while the result is DIERR_INPUTLOST. None of this logic is wrong. The only problem is the "k" prefix, which clashes with the rest of the naming.

For most constants the fix is simply to drop the prefix: KeyboardBufferSize, MouseBufferSize, AcquireTries. kReadCount is different. Without the prefix, "ReadCount" reads like a tally of reads made so far, not a per-read limit, so I am naming it RecordsPerRead. It also sits next to the DIPROP_BUFFERSIZE constants, and KeyboardBufferSize happens to equal it at 8. The new name keeps the two ideas apart: one is how many records the device buffers, the other is how many one call takes. I am keeping these as constexpr values rather than moving them into a config struct or an enum. They are compile-time array bounds, and the header comments already explain them. This is a rename, not a redesign.

The header renames have to land together with this source file, or the array bounds and loop conditions will not compile. The controls test uses Controls_DI7::kAcquireTries to check that a device that stays lost costs exactly that many Acquire calls per frame, so it needs the new name. The same test uses dt::kAlways from the DirectInput test hooks, and that becomes Always, along with the hooks header comment that mentions it. Once the prefix goes project-wide, the other k-prefixed names in the test key table, the draw fixture's width and height, the float formatting helper, the train constants, the VfW hooks and the d3d7 mode table should follow. The draw fixture's kWidth and kHeight become ScreenWidth and ScreenHeight, because bare "Width" would be ambiguous inside a fixture. kMovieSizeCap is referenced from the VfW hooks, so its declaration elsewhere probably needs renaming as well. I still need to check where it is declared.

Edge cases are few because the values do not change. The loop guards "i < count && i < RecordsPerRead" must keep both conditions, so a driver that reports more records than asked for still cannot overrun the array. Renaming a constant inside an anonymous namespace cannot affect other translation units. The public statics are different: any caller outside the ones I update would break at compile time, so a search for the old names across the whole tree is required.

No new test is needed, because nothing behaves differently. The existing suite should pin down what matters: DeviceLostForeverDoesNotHangTheFrame still expects exactly AcquireTries Acquire calls per lost frame, the key-name test still walks the full key table, and the draw fixture still asserts a 640-wide back buffer. A clean build plus a passing run of those tests, together with a grep that finds no leftover k-prefixed constants, is the check.